When a register read times out, its reply can still arrive later. On CAN, that late reply, or the leftover samples of a series read that was cut short, stays queued and is taken as the answer to the next request. The next read then returns a stale value. Every request should be answered only by its own reply on every link: TCP, serial and CAN.

Right now canSendFrame checks can_->status() and then sends. Anything already in the adapter's receive queue goes untouched, so the next read takes the first matching message. A late reply to the same register passes the register check and is returned as if it were current. The fix is to empty the receive queue before each request and stop when a read reports kStatusReceiveQueueEmpty. I bound the loop at a fixed number of messages so a busy bus can't hold us in it forever. The draining has to happen before the status check, because a bus error carried in one of those queued status messages only shows up in status() after it has been read out. Filtering stale replies by content after sending won't work, since a late reply to the same register looks identical to the new one.

Each request now costs one extra empty poll, so the silent-bus test expects 51 empty reads instead of 50. The new transport tests pin down three things: leftovers don't answer a later read, leftovers don't answer a series, and a queued bus-off closes the link before anything is written. Across all three links, an integration test delays the drive's reply past the read time-out for a 16-bit and a 32-bit register. It expects that read to fail, then changes the register and expects the next read to return the new value. The serial and TCP paths probably need the same guarantee, so that test covers them too.